The record reader now takes .hy3 files whose stop names are not valid Shift-JIS (code page 932), marking unreadable characters with 〓. Converting .hy3 to CSV must still refuse such a file and name the stop record at fault. Otherwise the CSV carries 〓 in place of the original bytes, and converting it back no longer reproduces the file.

Today hy3ToCsv calls Hy3File::readRecords(in, count) and depends on it throwing error 5 when a name will not decode, with a message starting "N 件目". The reader is being made lenient. It now decodes bad names with 〓, keeps reading the numbers after the name, and can list the positions of the records it could not decode in an optional vector. The tests show 2 and 4 for the second and fourth records. Without a change here, the conversion would quietly write 〓 into the CSV.

Other callers, such as the tape and settings loaders, now warn and keep going. That is wrong for this path, because the CSV is a round-trip format. So I pass a vector, and if it is not empty I throw a Failure naming hy3Path and the first listed record. That keeps the old behaviour for the user. A test should convert a file with a bad name in its second record and expect a failure naming record 2. Whether a partial CSV gets written before the throw still needs a look.